Several bloomset NIFs do work that grows with their input: hashing a long url and probing every level, storing many words, creating or loading large lists, serializing, copying, and freeing a big list on destroy or clear. Each runs to the end on a normal scheduler, so a large input can hold a scheduler far past the roughly one-millisecond budget. No call should hold a scheduler much longer than that, whatever the input. Reloading the module is also fragile: the old instance can be unloaded after the new one has loaded. Finally, the binary load lets through truncated hash counts and lists of any size.

Today every NIF works straight through. `direct_islist_nif` reads the whole url, calls `ismatch` and builds the category list in one go. `set_nif` reads every word with `latin1_lists` and then calls `list.set`. `create_nif` reads all the sizes and then calls `create`. `serialize_nif` builds the whole form. `deserialize_nif` and `bdeserialize_nif` use `load_into`, which builds a private list and publishes it at the end. `copy_nif` copies through the same helper. The time each one takes depends on the size of its input, and nothing lets the scheduler go in between. `destroy_nif` and `clear_nif` drop a list where they stand, so freeing a large list also lands on the calling scheduler.

The context is a single global `gbl`. When `on_load` finds it already set, it only clears the registry. The runtime may unload an old instance after a new one has loaded, and the old `on_unload` then deletes `gbl` while the new instance still uses it. I am moving the context into each instance's private data, read through `enif_priv_data`. Each load gets its own registry, which also gives a reloaded module no lists. The registry becomes a shared pointer so that jobs still in flight keep it alive. The atoms move into a shared `atoms` object that the job code can also use. `on_unload` deletes its own context and drains the reaper, so lists still waiting to be freed are finished before the library goes.

For the long NIFs I would rather make the work resumable than move it to a dirty scheduler. Each job does one slice of work, checks the budget and reschedules itself. The wrapper file then only validates names and checks whether a name is bound, and passes the terms on to `islist`, `set_words`, `create_levels`, `serialize`, `deserialize`, `bdeserialize` and `copy_list`. `destroy_nif` and `clear_nif` unbind or replace and then return through `after_reaping`, so the old list is given back a piece at a time. The slice budget comes from the settings via `slice::set_budget`.

The observable behaviour has to stay the same. A load still builds privately and publishes only when it is whole, and the is-bound check stays in front of it, so a name that is not bound still answers false. A concurrent query must see either the old list or the whole new one. `create` still binds the name before it reads the sizes, so bad sizes leave the name with no categories. `set` must read every word before it stores any, so a word of the wrong kind stores nothing. A query that stops partway pins the list as a reader, and the job has to unpin it in its destructor even if it never finishes. A writer waiting on that reader likewise has to release its claim when its job is dropped.

The binary form also needs a fix. `acceptable_level` took the hash count cut to an `int`, so a stored value of -1 passed, and the existing test even expects that. Values such as 2^31 and 2^32 + 1 could slip through the same way. I am changing it to compare the full unsigned count and also require that the count fits in `INT_MAX`. `load_binary_levels` gains a total-bytes bound so that one list cannot grow without limit. It defaults to `fbl_t::unlimited` for callers that pass no bound.

The tests should pin down several things. `acceptable_level` must reject 2^31, 2^32 + 1, 0xFFFFFFFF and UINT64_MAX, and must still reject 2^31 when the maximum is `INT64_MAX`. Two levels of 600 bytes must fail against a bound of 1000 and load against a bound of 1200. A probe done in many steps through `as_reader` and `probe_held` must return the same categories as a single call, and must leave the list unpinned. These checks should include overflow levels.